The desktop window cannot be made smaller than the emulated device screen. When it is larger, the picture only grows by whole factors, which leaves wide black borders. I want a smaller window to still show the whole picture, scaled down. I also want an option to fill the window at the screen's proportions.

Today screenRect computes the scale as the smallest of outW / screenW and outH / screenH, clamped to at least 1, and centres the result. A window narrower than the device screen therefore crops the picture, which is probably why the minimum window size is pinned to the screen size. I want the placement as one pure function in the conversion code, declared in this header. It should take the window size, the screen size and a fit flag, and fill {x, y, w, h}. When a whole factor of at least 1 fits and fit is off, it keeps that factor, so pixels stay sharp. Otherwise the side that runs out first sets the size, the other side follows at the screen's proportions, both are kept at least 1, and the rect is centred. Fit at an exact whole factor lands on that factor. Zero sizes need a guard.

Because the function is pure, a test can pin exact rects: default whole factors, fit limited by height or by width, windows smaller than the screen, and a portrait screen. Presenting also has to cope with a rect that is not a whole factor. The minimum window size then drops to a fraction of the screen, and the test fixture needs to pass scaleFit.